The intersection searches (group-to-line and line-to-group confinement) run in one of the solver's hottest loops. Each pair they inspect pays for several divisions and modulos to recover the pair's row, column or group, plus a call to GroupOfSquare. This costs more than it should in code that runs for every digit of every step. I want these searches to get each square's row, column and group as cheaply as possible, with no run-time checks the compiler cannot prove away. The steps they find, and the wording and eliminations reported, must stay exactly the same.

Today FindGroupToLine takes the two places of a digit in a group and recovers their column and row as square % 9 and square / 9. It then indexes UnitSets with those values to see whether the digit lives elsewhere on the shared line. FindLineToGroup decides whether the two places of a line share a group by comparing square / band, where band is 3 for rows and 27 for columns. It then looks the group up with GroupOfSquare. All of this gives correct answers. It is just arithmetic and a function call repeated inside the inner loop over units for every digit.

The project already has UnitsOfSquare, which gives each square its SquareUnits with Row, Column and Group. Reading it removes all the division. Reading it directly by pair.Lowest() or pair.Highest() has a catch, though. Those return plain ints, and the compiler cannot know they are below SquareCount, so a checked access, or a checking standard library, keeps a bounds test in the loop. So I plan a constexpr copy of the table padded to 128 entries, with the index masked by 127. The mask makes every lookup provably in range, and the entries from SquareCount upward stay zero-initialised. Any bit index of a square set fits in the padded table, and the mask costs a single AND. That beats adding a bounds assertion or trusting the compiler to see through the set's invariants.

The units in SquareUnits look like global unit numbers rather than per-type indices. Columns appear to follow the nine rows, and groups follow the columns. So to index UnitSets[UnitColumn] and UnitSets[UnitGroup] I subtract 9 and 18. I need to confirm that layout against how UnitsOfSquare is built before relying on it. Comparing Row with Row, Column with Column and Group with Group needs no adjustment. The shared-group test in FindLineToGroup no longer depends on the line type, so the band local and its comment go away.

As for edge cases, the pairs come from units holding the digit exactly twice, so Lowest and Highest are always real squares. If an empty set ever slipped through and returned -1, the mask would turn it into 127 and read a zeroed entry rather than memory outside the table. That would still give a wrong answer silently, so the assertions elsewhere still matter.

A test should pin down that both searches return the same steps as before. That means the same unit, digit, wording and barren set, on a range of puzzles that include row pairs, column pairs, and pairs straddling group boundaries. A direct check that UnitsOf agrees with square / 9, square % 9 and GroupOfSquare for all squares would catch any mistake in the offsets.